The shared test fixtures only offer a minimal school: one turn, a few subjects, class groups and teachers, an on-call turn and a tutoring activity. Tests that need to check that a service call carries over or preserves every kind of data a school can hold have no ready-made school with all of it. Each such test would have to build elaborate state by hand. We need one fixture school that holds at least one of every kind of thing a school can contain, so round-trip, persistence and no-write checks cover the whole model.

Right now the test support header has `school()`, which builds a small week: a Morning turn, subjects, class groups 1A and 1B, teachers Ana, Ben and Cai, an on-call turn for Cai and a Tutoring activity with 2 weekly hours. It also has a `must` helper that throws on a failed command result. Ids are made with `id(n)`, and some of them, such as `kElective`, are already defined but only partly used. Nothing in that school exercises departments, co-teachers, electives, simultaneous or follows groups, pins, slot avoidance or class blocking. A test that wants to prove "this call rewrites nothing" or "this survives a reload" would miss all of those paths.

I'll add `furnished_school()` on top of `school()`, not as a change to `school()` itself. Existing tests rely on the small school's exact contents, and adding requirements or blocks there could break their expectations. The new ids are a second turn (`kAfternoon` = id(3)), a Sciences department (id(80)) and two group ids (id(90), id(91)). They go next to the existing constants with a comment saying they are only used in the furnished school. I need to make sure id(3) doesn't collide with an existing id. The existing ones seem to run in tens, and the turn ids are probably 1 and 2, but I should check.

The build order matters because every command goes through `must`. Requirements and teacher assignments have to come before the co-teacher, the simultaneous group and the follows group refer to them. Maths must be required in 1A before the pin on Mon 08:00. The pin, the Soft avoidance of Mon 09:00 for Ana and the block of 1B on Tue 08:00 use distinct slots, so they shouldn't conflict. The elective puts Art, with Cai and co-teacher Ana, in 1B at 1 a week. It's also worth checking that Ana's Mon 09:00 avoidance and the follows chain (Maths then Physics, no break) don't trip a validation rule. I'll describe the whole layout in a comment above the function so tests can reason about it without reading the calls.

The service fixture gains helpers that pair with this school: `last_event_line` to inspect the newest event, and `stored_files` to snapshot every file in the data folder. With those, a test can take the furnished school, make a call that must not write, and compare snapshots. Or it can check that an event line carries the full state. The fixture itself should be pinned by those service tests: if building it ever fails, `must` throws and the test errors out at once.